Four content test fixtures each carry the same copy of setup and teardown: APR initialisation, a per-test pool, the VXS_PLUGIN log source swapped to a test source and restored, captured log output, and request params defaulted to en-US with a request voice. Each also has its own helper to check whether an SSML document parses. The copies drift: the helper has two names, and the log capture is built differently per fixture. The fixtures should share one setup and one parse check, so a fix to the scaffolding lands everywhere, and each test file holds only what is specific to it.

Today PiecesTest derives straight from the gtest base. It calls apr_initialize once per suite and creates m_Pool in SetUp. It saves VXS_PLUGIN, assigns the "VXS-TEST" log source, and sets m_Params language to "en-US" and voice name to "request-voice". TearDown restores the source and destroys the pool. It owns m_Log, built as LogCapture{true, APT_PRIO_DEBUG}, and a WellFormed helper that passes a whole document to SynthContent::ParseSsml against m_Pool. SsmlSplitTest, ContentTest and SsmlRebuildTest repeat almost the same block. ContentTest names its helper IsWellFormed, and it and SsmlRebuildTest default-construct m_Log.

The cause is simply copy and paste. Nothing stops the copies from drifting, and they already have. I want one shared fixture, ContentTestBase, in a support header that all four files include. It owns the pool, the log source swap and restore, m_Log, m_Params with the two common defaults, and one IsWellFormed(document) that parses through ParseSsml with the fixture's pool. A free helper taking a pool would also work, but every caller already lives inside a fixture that holds the pool, so a member is the smaller change. It also lets fixtures keep calling it unqualified.

PiecesTest only needed the common defaults, so once it derives from ContentTestBase it drops SetUp, TearDown, the members and WellFormed altogether. It keeps just SsmlPieces. Its three call sites switch to IsWellFormed, and behaviour is unchanged because the old helper already parsed the full piece as given. The other fixtures are different: they also set the voice gender and/or the content type. So they keep a SetUp override that calls ContentTestBase::SetUp() first and then adds their own fields. If they skipped that call, the pool and log source would never be set up. SsmlSplitTest keeps its own WellFormed, because that one wraps a fragment in speak tags before parsing. It becomes a thin call to IsWellFormed on the wrapped string.

One edge I have to settle deliberately is m_Log. Two fixtures asked for a capture built with true and APT_PRIO_DEBUG, and two used the default. The base can only pick one. ContentTest's Logged helper counts captured lines by priority and message, so whatever the base chooses must still catch the lines those assertions expect. I should check what the default constructor captures before settling. Another edge is that a fixture which overrides SetUp must not redeclare m_Pool or m_Params. Otherwise it would shadow the base's members and hold an uninitialised pool. So every such declaration has to leave the derived classes.

No new test is needed for a refactor like this. The proof is that every existing case in the four suites still passes without editing its expectations. That especially covers the well-formedness checks on nested prosody and voice cuts and on say-as sentence endings, plus ContentTest's log-count assertions, which are the most sensitive to the m_Log choice.